Two portal calls behave badly. When the code exchange gets a redirect back, its body is still read and any tokens in it are stored, though a redirect is not the portal's answer. When a token refresh is refused, the user waits for the full error body, which may be slow or stall, before the failure is reported. Wanted: a redirect never counts as a successful exchange, and a refused refresh fails as soon as its status is known.

Right now `exchangeCode` ignores the HTTP status on purpose. Whatever the status or transport error, if both tokens are in the body it stores them. That rule is fine for error statuses. A 3xx is different: the comment I'm adding says the redirect is not followed, so its body is the redirect's own, not the portal's answer. I'll keep the body-first rule and add a single exception. When `HttpStatusCodeAttribute / 100 == 3`, log it under `lcAuth` and return before reading anything. Tests should cover 301, 302, 307 and 308, both to another port and through an HTTP proxy, and a redirect body that carries tokens must leave nothing stored. The shared manager's redirect policy probably accounts for the non-following. That needs a look.

`refreshAccessToken` only reacts on `finished`, so a refusal costs the whole body download. I'll hook `metaDataChanged` and check the status. If it is invalid or 200, I leave the reply alone. Any other status, 3xx included, means `reply->disconnect(reply)`, `abort()`, `deleteLater()` and `complete(false)`. Disconnecting first matters. Aborting emits `finished`, and if the finished handler still ran, `complete` would be called twice. Only connections whose receiver is the reply are removed, so the manager's own connections stay.

The test for this serves a 503 with a two-second body. It should see the failure well under 500 ms after the request arrives, with no access token stored and exactly one post.